A set that starts mid-year, for example in March with January and February entered in its openings, has no opening figure for the period codes whose flows read from January (this year, or last year) or from the quarter's first month. Its cash-flow statement then fails to end on the balance sheet's money in every column. These openings should match the months the books actually hold.

PlanFetch already maps opening codes such as 31 to QuarterOpening, but no case handles 18, 19 or 36. Those are the openings paired with flows that read from January (18 this year, 19 last year) or from the quarter's first month (36). In the start year the months before beginMonth have no vouchers, so the opening has to be the start month's StartOpening figure. Otherwise the opening plus the flows will not reach the closing money. For 18 outside the start year I use the year's Opening with the flag set. For 19 I step back a year, return Zero when last year is before beginYear, and use StartOpening when last year is the start year. For 36 I take StartOpening only when the year is the start year and q lies before beginMonth, and otherwise reuse QuarterOpening. This keeps one rule in one place rather than patching each report formula.

These openings have no meaning for auxiliary items, so AuxItems throws FormulaCallError instead of returning Zero as 31 does for early years. Tests should fill a set started in March and check that the year-to-date and quarter columns of the cash-flow statement end on the balance sheet's money.